On Linux the command line names folders by the registry's canonical English names ("My Music") rather than the names the desktop shows in the user's language ("Zene" in Hungarian). That does not match what people see in their file manager, so they cannot recognise or type the names they know. Folder names should follow the system's own tools: the desktop name in the command line's language on Linux, the canonical name on Windows. Old canonical names and xdg keys must still be accepted. Reasons a folder cannot be moved should also come from one shared source, so scripts get stable codes alongside readable messages.

Today `Session::Name` returns the definition's name, or the id text when that is empty, whatever the platform. `Key` already separates Linux from Windows, but it does so by asking whether `platform_.Style()` is `PathStyle::Posix`. That mixes path syntax with naming. Meanwhile `WhyNot` holds its own chain of capability checks and message strings. The move and list commands now want a stable machine code next to those words, so keeping the strings here would duplicate that table.

I plan to add `DesktopNaming()` and `Locale()` to the session. `Locale()` maps the console language to "hu" or "C". `Name` will ask `platform_.FolderDisplayName(folder.id, Locale())` when desktop naming applies. If the platform returns nothing, it falls back to the canonical name, so an unknown folder or a missing translation still prints something. The canonical logic moves into an anonymous-namespace `CanonicalName`. It stays out of the class interface because only `Name` and `Find` need it. `Key` switches to `DesktopNaming()` too, so both choices rest on the same fact. `WhyNot` becomes `Say(CapabilityCode(...).words)`. That keeps the wording in the result-codes header, where the JSON output reads `.code` from the same entry.

`Find` needs the most care. Scripts and users may still type "My Music", so a match against either the localized name or the canonical name counts, alongside the key and the id. Tests should check these things. On a desktop-naming platform with Hungarian output, `Name` gives the localized name. An empty display name falls back to the canonical one. `Find` resolves the localized name, the canonical name and the key in any case. `WhyNot` is empty for a redirectable folder and gives the same message text as before for each denial reason.